After Apply in the chart options dialog, a text box can still show an entry the record cannot hold, such as an overflowing number or text that is not a number. The boxes should then show the value actually stored, so what the user sees matches what was applied.

Right now cmdApply_Click runs Apply_Changes and resets the buttons. It leaves the text boxes alone unless a reopened file happens to re-initialise the controls. Apply_Changes probably clamps numbers that are too large and reads text that is not a number as 0. So the record ends up holding 2147483647 or 0 while the box still says "1e999" or "abc", and the dialog misleads the user. I could validate each box as it is typed, but that spreads logic across every field. Loading the record back into the controls with Options_To_Dialog after applying covers every field at once, and it is also correct in the reopen case. I keep the final Set_Buttons(false) so the buttons still say the record is applied.

The test extends the echo-beam case. It picks Option1[0], enters "1e999" in Text1[0] and "abc" in Text1[1], and clicks Apply. It then expects the boxes to read "2147483647" and "0", and expects Core.Opts.ContourScaleMode to be 0.